Deciphering a DES container is slow on large data. All blocks are run on one thread, and the plain data is copied into a fresh buffer when it could stay where it is. Large catalogs and containers should decipher and encipher using every core, ideally in place, without changing a single output byte. Speed benchmarks should still report a one-core figure so our numbers can be compared fairly with OpenSSL.

Today decipherContainer deciphers the first block on its own to check the 4-byte length field. It then allocates a new plain buffer, copies the first block's tail into it, and runs desBlocks over the remaining n/kBlock − 1 blocks into that buffer, all on the calling thread. Encipher also runs on one thread. I want a desBlocksOnEveryCore that splits the block range among threads. The result must be byte-for-byte what desBlocks gives. On top of it I want a decipherContainerInPlace that writes each block's result four bytes before its source block, so the data ends up starting where the container did and nothing is copied. decipherContainer can then become a copy plus the in-place call.

Writing the output up to one block ahead of the input only works if no thread overwrites ciphertext that another thread has not read yet. So the split has to deal with where one thread's chunk meets the next. That is the edge case the test must pin down. The test should take a block count large enough to be shared out and not evenly divisible, then try every offset from 0 to 8 bytes before the input. For each offset it checks that the output matches a one-core desBlocks run, and that the trailing bytes past the output are the untouched tail of the input. Callers such as the fetch tool should move their buffers in so the in-place path really avoids copies. The benchmarks need a one-core DES figure, with the container benchmark measured in real time.